The take-over modes per category, and the run's chosen take-over category, live as loose global variables in the fields layer. Any test, dialog or valve routine can write them directly. They leak between tests and between position windows, which is why a test has to reset `Uebernahmekategorie` by hand. The category modes should be reachable through the program-wide options. The category chosen for a run should belong to the open position window. Behaviour must stay as it is.

Today `fields::Kategoriemodus` is a bare global array. The takeover dialog test checks its entries 3, 0 and 1 after OK or cancel. Valve code such as `Uebernahmemodus` and `GleicheVentilfaktorenAb` reads it directly, and many fixtures poke it. Alongside it, `fields::Uebernahmekategorie` is a process-wide global. When the indicator double-click walk sets it, nothing clears it except the explicit reset at the end of the main-window test. I want the persistent modes grouped under the options object from the optionen header, reached as `fields::Optionen().Kategoriemodus`. The per-run category should move onto the window's `Lauf` state, so each position carries its own.

I am not wrapping the array in getters and setters. The indexing stays identical, so every call site only needs the new include and the accessor. This dialog test changes only in how it reads the modes; the expected values 2/1, 0/1 and 1 stay the same. The indicator test now needs an open position first, and checks `f->Lauf.Uebernahmekategorie`. The `PositionWirdGeladen` global likewise gives way to a per-window check, `EinFensterLaedt()`. Every remaining user of the old globals still needs a look so none is left behind.